The first-start code, the EULA runner and the app's OnInit each spell out the same ownerless startup message box: the same startup caption, OK-and-centre style and no parent. Two of them carry a private copy of the helper, and the third writes the call out in full. I want one shared way to do this, so the three places cannot drift apart.

In this file an anonymous-namespace ShowStartupMessage wraps ZVShowMessage with ZVAppText::kStartupCaption, wxOK | wxCENTRE and a null parent. RunFirstStart uses it for the first-start notice and for the error text after a failed catalogue fetch. The app's OnInit has an identical private copy. The EULA runner calls ZVShowMessage directly with the same arguments when it cannot create its dialog. Because all three behave the same, I'll make one non-static ZVShowStartupMessage, defined beside OnInit where the copy already lives. I'll declare it in the app-messages header, where the caption text already sits, and pull in wx/string.h there for wxString.

Every caller stays parentless on purpose: at these points no window may exist yet to own the box. Once the local helper and the direct call are gone, this file and the EULA file no longer need gui/message_box.h. I still need to check that neither uses anything else from that header. The arguments passed through should not change, so a test should pin down that each path still shows a box with the startup caption, OK only, centred and with no owner.